The doctor's shared-record check cannot tell a record that a running card session is using from one left behind when a session ended or crashed. Both show up as a private file in /dev/shm and get the same "ok". It also ignores the lock object that now sits beside the record, so a lock that is a link or open to others goes unreported. The check should say whether a session is using the record, warn about a leftover record, and hold the lock object to the same owner and mode rules. Merely looking must never count as using the record.

Today the shared-record test builds only one object, /dev/shm/FileMap.<uid>, from a single Made value, a mode and an another_user flag. It expects the doctor to report "no session yet", "is yours and private", a wrong mode, a foreign owner or a link. Nothing in the check or the test knows whether a card session is alive. A record that outlived its session looks exactly like one in use, and a user chasing stale values gets no hint that the record is debris.

The store now keeps a companion object, the record name with ".lock" appended, and a running session holds a lock on it. The other tests show this: the shared-record tests and the fuzzer now join the store and stay users for their whole run. That makes "in use" a fact the doctor can read. So the check has to look at both objects and cross the two facts. With a record and a held lock, the record is private and in use. With a held lock and no record, a session runs and has published nothing. With a record and a lock nobody holds, the record is left over from a session that ended, which is a warning. With a record and no lock at all, no running session uses it, also a warning. A lock left with no record is harmless and still reads "no session yet". The lock object gets the same checks as the record: link, owner and mode 0600. Its failures name the lock's own path, so the user knows which of the two objects is wrong.

The test should ask the store whether a lock is held, through PosixSharedStore::HoldUse and PosixSharedStore::InUse, rather than calling flock or fcntl itself. That keeps the test tied to whatever locking the store really uses. A home-made lock in the test could pass while the doctor and the store disagree.

The most delicate point is that the doctor must only look. If it probed by taking the lock, or kept a lock open while checking, two things would go wrong. It could become a user itself, and a session ending after its look might not be seen as the last one. The record would then neither be wiped nor reported as left over. So I am adding a separate test for this. It holds the lock as a session would and expects "in use". It then releases the lock and checks that a fresh read-only descriptor sees nothing held. Finally it expects the doctor, asked again, to warn about a leftover.

For the table, the case struct gains a record and a lock description, a mode for each, and an in_use flag. With that many fields, positional initialisers would be unreadable. I am switching to designated initialisers with defaults: nothing made, mode 0600, not in use, same user. That way each case states only what sets it apart. A small Make helper builds either object as a file with a chosen mode or as a symlink to /etc/passwd. The test opens the lock read-write and holds it when the case is in use. It asserts that holding succeeded, then closes the descriptor afterwards. The expected strings are probably matched as substrings, which is why short forms like "left over" are enough in the extra test.

Cases to pin down: "in use" with and without a published record, a leftover with its lock and one without, a lock with no record, the record's mode errors, the lock open to others while in use, a foreign owner, and each object as a link. I still need to check that the doctor's own code opens the lock read-only and only queries it.